The announcement feed reaches straight into the plug-in editor. It sets the editor's banner member, compares against it, resets it and calls resized() itself. This ties the feed to one concrete window class and its internals, so the feed can't be built or tested without the whole editor. The feed should work with any window that can host a banner, and the window should decide how a banner is placed and removed.

Right now startAnnouncementFeed takes a TAVLOAudioProcessorEditor&, and the feed file includes PluginEditor.h. Its helpers hold a SafePointer to the editor. showFirstAnnouncement assigns editor->announcementBanner directly. The posted removal checks that editor->announcementBanner still holds the banner it was asked about before resetting it and calling editor->resized(). That makes the feed depend on a public data member and on the editor's layout, and it drags the whole editor header in.

I'll declare a small interface in the feed header with two operations: showBanner, which takes ownership and replaces any existing banner, and removeBanner, which does nothing if another banner has taken this one's place. The editor implements it. The entry point takes a plain juce::Component&, and the feed finds the interface with a dynamic_cast on the SafePointer each time it needs the window. So a window that has been deleted, or that is not a banner window, simply gets no banner.

I could have passed a BannerWindow& directly, but the SafePointer needs a Component, so taking the component and casting keeps the deletion guard intact. The "only this banner" check moves into the editor's removeBanner, and the editor's sources need both methods.

Tests should pin down three things:
- Removing a stale banner leaves its replacement in place.
- Nothing runs after the window is deleted.
- A non-banner component is ignored.